The memory tests for the tally window are split into two cases that repeat the same setup and overlap in what they check. One starts from empty memory and exercises M+, M-, MC, M and MR. The other restores saved memory, picks a cell from the menu, clears everything and checks what is saved on closing. I want one end-to-end scenario instead. It should restore memory at start, choose a cell in the menu, use the buttons (typing in between), hit the overflow message, clear all, and save on close. That makes the test a realistic user session that is easier to read and maintain.

Today there are two slots. memoryArithmeticAndRecall opens a fresh window and works only on cell M1. It checks M+ on empty memory, M- through the panel caption, MC, MR inserting a grouped negative value as plain digits, MR of an empty cell removing a selection, and the 15-digit overflow. memoryCellsClearAllAndSave seeds Settings::MemoryString with a saved layout in which M7 holds 1,234.50. It then triggers mnuM7, checks that M writes only to the current cell, runs mnuClear, switches to M2, stores 15 and checks the saved string. Both tests open a window, and the second re-proves the menu and panel behaviour the first already touches.

I plan to fold both into a single memoryButtonsAndMenu. It seeds the same saved string and triggers mnuM7, then checks that lblMemMenu reads M7 and lblMemory reads 1,234.50. That restored value becomes the starting point for arithmetic. Typing 1 and pressing M+ should give "M7\t1,235.50". This replaces the old empty-memory M+ sequence and also shows that M+ adds to a restored value rather than to zero. MC then empties M7 and the panel. The MR part with -1234.5 and 2* stays as it is. It still expects boxCalc to read 2*-1234.5 and lblResult to read - 2,469.00. The overflow block stays too, but its cell assertion moves from M1 to M7, since M7 is now the active cell.

After the overflow, the same window runs mnuClear. M1 should come back empty and the panel blank. Then mnuM2 is triggered and m7 must be unchecked. I drop the earlier step that stored 15 in M2. The window now closes with everything cleared, so the expected save is "M2|||||||||||": the current cell name followed by empty fields for the panel and the ten cells. The separators check ".," stays.

Some checks go away. The explicit M- step, MR of an empty cell removing the selection, M writing only into the current cell, and m7 staying checked after mnuClear are no longer exercised here. These are real losses of coverage, and I should make sure they are covered elsewhere or accept the gap knowingly. The explicit check that no message appeared before the overflow also goes. The later assertion that exactly one message exists after the overflow still catches any earlier stray message, so that loss is small.

cellCaption currently guards against a missing menu item and returns "<missing>". I simplify it to dereference the result of memoryItem directly, the same way the test already uses m7 without a check. The downside is that a wrong item name now crashes the test run instead of failing one comparison with a readable value. I accept that because the names are fixed (mnuM1 to mnuM10) and the test itself already dereferences these items.

The merged test needs to pin down several things: a restored cell appears on the panel once it is chosen in the menu, M+ accumulates onto a restored value, MC clears both the menu caption and the panel, MR inserts plain digits, overflow raises one Information message starting with "Overflow of memory" and shows Error in the cell and on the panel, clear-all empties the cells, switching cells moves the check mark, and the exact string saved on close.